GRG with exact derivatives can end "solved" at a point that is not optimal. At a root relaxation, one superbasic's reduced gradient sits just above the precision. It fails the descent test even along steepest descent, yet it still counts as a usable direction, so no nonbasic is brought in. The solve stops with nonbasics still pointing inward, and branch and bound then prunes the true optimum. The seeded "miqp-enumerated" model shows this. Such a superbasic should be treated as giving no direction, so that a favourable nonbasic can still join.

Right now Grg_direction forms a direction and checks descent(rec) against -1e-15. If that fails, it restarts and forms the direction again. If it still fails and the direction is not all zero, the fallback lets a nonbasic with a favourable reduced gradient join. That happens when the superbasics' reduced gradients are negligible or all blocked by their bounds. But negligible only compares each |r| with settings.pre. A reduced gradient slightly above a fine pre still counts as real. Along steepest descent its product with the gradient is about -r², and with r just above pre that can stay at or above -1e-15 when pre is fine. So the descent test fails, negligible says the superbasic matters, and the nonbasic path is probably never tried.

I'll pull the 1e-15 out into a named constant, kDescentFloor, and use it in both descent checks. Then negligible uses max(pre, sqrt(kDescentFloor)) as its cutoff, which makes the two tests agree on one floor. Raising pre itself would change behaviour everywhere, and loosening the descent test would let meaningless steps through. When pre is coarser than about 3e-8, nothing changes. I still need to check how the fallback uses negligible, to confirm that a nonbasic then joins. The regression case is "miqp-enumerated" with seed 7898886165233664112, added to the found-models table. It should pin down that the branch and bound keeps the true optimum.